The system theme code never reads anything from the user's registry. Desktop colour-scheme and accent values always come back as absent, so forms never pick up the user's dark/light preference or accent colour. They should follow the desktop's actual settings.

Right now RegistryValue ignores both its key and name and returns nullopt. Every lookup that goes through it, probably including ReadValue, therefore reports the value as missing, and the theme falls back to defaults. I want it to read from the current user's hive through TWinRegistry, which can also answer these keys with the desktop's colour scheme and accent when nothing is stored there. To get there I prefix key with HKEY_CURRENT_USER, and I set the error kind to Disabled so a missing or unreadable value does not raise an error. I return a value only when it exists and is typed rdInteger. If LastError is not None after GetIntValue, I still return nullopt. The qint32 is then reinterpreted as uint32, so colour values with the high bit set keep their bits.

Reading the value once is not enough, because the desktop can change at runtime. FXThemeManager also connects DesktopAppearance's AppearanceChanged signal to BroadcastColorization, so forms recompute and repaint. Tests should cover four cases: a stored integer is returned, a missing value gives nullopt, a non-integer type gives nullopt, and a negative stored integer maps to the matching unsigned bits.